The typo-correction vocabulary only ever grows. When a memory is inserted or updated, its words are added to search_words, but nothing takes them out when the record is edited or deleted. Over time a mistyped query can be "corrected" to a word that no remaining memory contains, so the search returns nothing useful. The vocabulary should count how many records hold each word, and a word should leave it when the last record holding it goes. Tags that are not valid UTF-8 should be refused when a memory is saved, not stored.

Today insert_row writes the row and its memories_fts entry, then calls add_search_words with the content, the JSON tags and the project. That tokenizes the text a second time and only adds words. The update branch of upsert calls add_search_words again after the UPDATE. Nothing decrements, so stale words stay in search_words for good. The vocabulary now carries a count per word. Triggers installed by the search.3 migration call vorlo_vocabulary() to subtract the old text and add the new one on updates and deletions. That means upsert's update path must not add words itself anymore, or every edit would count its words twice. I leave it to the trigger and note that in a comment.

For inserts I want the words read only once. I create a DocumentWords before the INSERT statements so that the tokenizer, while filling the index entry, collects the words the index holds, without their stems. I then hand those words, with the new seq, to add_record_words. Deciding whether a rebuild under way will count the record instead happens in add_record_words, based on the seq. During a rebuild the triggers also write the new index, so the collected list probably contains the words twice. I still need to check that add_record_words counts each word once per record. search_index.h is no longer needed here; the tokenizer and vocabulary headers replace it.

normalise gains a UTF-8 check on each tag and fails with a message when one is invalid. The tags feed the vocabulary, and probably its function expects valid text. Tests should cover these cases. A word shared by two memories survives deleting one and disappears after the second. Editing content drops the old words and adds the new. An insert during a rebuild is counted exactly once. An invalid UTF-8 tag is rejected.